Every reader hands its result or error to the host delegate through its own copy of "if (delegate) delegate->didX(...)". The success and failure paths are repeated this way in each reader. The wanted outcome is a single shared way for all readers to reach the host, so that how delivery is done can be defined and changed in one place instead of in each reader.

In this reader, finish() runs finishMyNumber and, inside its callback, checks delegate and calls didSignAndGetBasicPersonalInfoAndGetMyNumber with a SignatureDataAndBasicPersonalInfoAndMyNumberInfo built from signatureData, basicPersonalInfo and myNumberInfo. deliverFailure does the same null check and passes std::unexpected(error). The same pattern repeats across the other readers: MyNumber, DriverLicense, PromptedPii, Auth, ResidenceCard, CardPrintInfo, MynaDriverLicense, and the combined readers. So any change to how the host is reached would have to be made in every copy.

I am replacing each check with deliverToHost(delegate, lambda), taking it from Platform/HostCall.hpp. The lambda gets the host by reference and makes the same call. I use a generic lambda because each reader's delegate type differs. I am not adding a virtual base for the delegates. The lambda captures by reference, so deliverToHost has to call it right away, before finishMyNumber's callback or the reader returns. Behaviour must stay the same: with a null delegate nothing is called, and the success value is built only when a delegate exists, which matches today's code. Tests should check both paths, with a mock delegate and with a null one.